The program finds its bundled Python library through a data folder path fixed at build time. If the installed tree is moved or unpacked under another prefix, that folder no longer matches and the Python modules are not found. The installed data folder should be located relative to where the running program actually sits.

Today `moduleFolders` lists three places: the bundled `Lib` under the current directory, the same under `applicationDirPath()` when a `QCoreApplication` exists, and always `CORVANE_PYTHON_DATADIR`, an absolute path baked in at configure time. That last entry is what breaks a relocated install. The folder next to the executable does not help, because in a standard layout the data lives under a separate share directory, not beside the binary. Instead of the absolute path, I will have the build supply the data directory relative to the bin directory. I will resolve it against a `QDir` of the application folder and pass the result through `QDir::cleanPath`, so segments like ".." collapse into a tidy path. The build scripts need a look so they define this relative macro in place of, or next to, the old one.

The catch is that the application folder is only known once a `QCoreApplication` instance exists. So both program-relative entries go inside that check, and without an instance only the current-directory folder remains. I will check that no caller runs before the application object is created. A test should install or copy the tree under a different prefix and confirm the module path points at the real data folder, with ".." segments cleaned away.